On Windows, registry value names and string data that contain non-ASCII characters come out wrong in the JSON output and in the Prometheus exposition. The registry hands them over in the ANSI code page, but those writers expect UTF-8. They should appear as the right UTF-8 text so that clients see the real names. Linux behaviour must stay the same.

Today AppendJsonValue passes value.name and the text from TextOf straight to mirvo::AppendJsonString. When that function rejects the bytes, the code falls back to a name_hex field, and the text probably gets the same kind of fallback. AppendExposition passes value.name straight to AppendStampSample. On Linux that is fine, because the store keeps bytes and the writers check them as UTF-8. On Windows the names come in the ANSI code page, so an accented name probably ends up only as hex or gets rejected.

I'm adding a platform helper, Utf8Text. On Linux it returns the text unchanged. On Windows it returns plain ASCII untouched, and otherwise converts through a wide string into a caller-owned buffer. That buffer has to outlive the string_view, so AppendJsonValue declares two and AppendExposition declares one. AppendExposition declares it once, outside the loop, and reuses it. I convert only in these writers, not in the store, so the bytes stay as the registry gave them. The conversion is skipped for a plain value in the Prometheus path. If the conversion fails or the input is too long, the helper returns the original bytes, and the existing hex fallback still applies. A test should check that a Windows-1252 name comes out as UTF-8 in both outputs and that ASCII names stay the same.